When I merge another scene file into the open scene, the program's own window settings must stay as they are. This holds even when the preference says a scene's window settings always load. A merge adds the other scene's contents and should not reset how my windows are laid out.

Loading a scene can restore per-view window settings into the program's view caches, reached through ProgramVuCaches(). The prefs value kPrefVuCacheMode controls this, and with it set to 3 the scene's window settings always load. MergeSceneFile probably goes through much of the same reading path as a full load. If it does, a merge could overwrite or clear cache entries the user already has, because those settings belong to the program and not to the scene being merged. I want a merge to leave the view caches untouched whatever the preference says. That is simpler and more predictable than trying to combine the two sets of settings. I still need to check where the load path applies the caches and skip that step for a merge.

The test forces the mode to 3, which is the worst case. It then stores a value, "mine" = 7, in a cache opened with the keys 12345, 0, 1, and merges m.mtz. It asserts that MergeSceneFile returns 1. It then checks that the same cache still returns 7 for "mine".